The oversampler used by the processor is being moved off JUCE's dsp oversampling interface and onto its own in-house interface, which works on raw channel pointers. The overshoot-bound helper in the test code still drives the old interface and has to follow, so that it keeps measuring the same impulse response.

Right now overshootBound wraps a two-channel, kBlock-long buffer in a juce::dsp::AudioBlock. It calls processSamplesUp and clears the returned block. It then writes a unit impulse at (16 << q) + phase on channel 0 and calls processSamplesDown into io. Last, it sums the absolute output of channel 0. The processor now calls processUp, which takes read pointers and returns double* const*. It uses factor() for the upsampled length, and processDown writes back into write pointers. The processor also uses latency() in place of getLatencyInSamples(). This helper needs the same treatment, or it will stop compiling against the new oversampler type.

I keep the test's meaning the same. I upsample the silent buffer. Then I zero every upsampled channel over kBlock * factor() samples, because the returned pointers do not give me a clear() call. I place the impulse at the same index and downsample into b. One thing I need to check: the impulse index must stay below kBlock * factor() for every q and phase. The summed bound for each quality should come out the same as it did with the JUCE oversampler.